There are two ways to add a word to the word list: POST /api/add-word, which takes a "form" (the conjugated form the reader met), and POST /api/wordlist, which does not. I want a single endpoint, /api/wordlist. It should accept an optional "form" field and keep it in wordlist.tsv as its own column after the sentence. Then the reader still sees how the word appeared, and there are no longer two routes that behave almost alike.

Today api_word_list_add reads "headword", "reading" and "sentence" through euc_field and looks up the dictionary line. It flattens tabs, newlines and carriage returns in the sentence to spaces and calls add_word with the line and the sentence. The separate /api/add-word route, backed by api_add_word, is the one that knows about "form". I am folding form into api_word_list_add, the handler behind POST /api/wordlist; the GET listing of the file is served by api_word_list_file. Then the /api/add-word route, its declaration and its implementation can go. I am keeping the outcome names "added", "already" and "failed" instead of the old "added to wordlist.tsv" text, because the rest of /api/wordlist already uses them.

The form field gets the same validation path as the others. Its limit is 2 * kSearchKeySize, since a label like "(past of 読む)" is a little longer than a bare key. The form lands in a TSV field, so it needs the same tab and newline flattening as the sentence, and I'll run both through one loop. add_word must take the form as a new argument and write it as a trailing column, leaving it empty when the field is absent. Its other callers still need a look. The server test should post to /api/wordlist with a form and expect outcome "added". It should check that the row begins with the dictionary line plus the sentence and ends with "\t(past of 読む)\n". An unknown headword should still get a 404.